Each payroll record that passes its checks is written straight into tbl_Transaction, and the checks across the whole file then read those rows back from the database. The accepted rows should instead be held in file order so the whole-file checks run over them directly. Writing them into the table should become a separate step the caller chooses when to take, leaving the database untouched until then.

Right now `RecordStore` takes the `data::Database` in its constructor and prepares `m_insert` from `kInsertSql`. `AddData` and `AddDataD` each call `execWith` with seventeen values: the row fields, then `kPayDesc` and `m_reference` at the end. `AddData` passes `nullptr` for the second amount. The whole-file checks then query the table, for example ordering salary rows by `fld_AcBank, fld_OriAcNo, rowid`, and problems are reported against a rowid. Because of that, nothing can be checked before it has been stored.

I'll have the store keep a list of loaded rows. Each call either appends one row or refuses the record and appends nothing. The list is exposed through `rows()`, and a `store(db)` method writes it in order through one prepared statement. The per-row values stay as they are now. `kPayDesc` and the reference are added at write time. The second amount becomes optional and is written as NULL when absent, matching the old `nullptr`.

The checks have to reproduce the database's behaviour in memory. The ordering and equality must follow the database's case-insensitive comparison, and a stable sort keeps tied rows in file order, which is what the rowid tiebreak gave before. The callers need updating too: the constructor no longer takes a database, the checks take rows, `RowPlace` drops its rowid, and problems point at a row rather than a rowid.

Tests should pin down four things. A refused record adds no row. Rows keep file order. `store` writes the same column values as before, including NULL for the second amount from `AddData`. Duplicate-salary detection treats accounts that differ only in letter case as different accounts.